When the camera control fires its save-file event, it Base64-encodes the file into an 8-bit string first and then copies that text unit by unit into the UTF-16 BSTR the event carries. Page files run to megabytes, so every event pays for an extra full-size buffer and a second pass over the text. The control should be able to write Base64 straight into UTF-16 storage, at the same AVX2 speed as the 8-bit encoder where the CPU allows it. The output must match the reference byte for byte and stay within the exact Base64 length.

Today `encodeBase64Avx2` only writes `char`. The main loop loads two 12-byte halves into the lanes of a register and `encodeBlock` turns them into 32 characters, which one unaligned store writes out. A final whole block is loaded from `i + 8` with the `spreadEnd` shuffle, which picks its bytes 4 further on. After that block the function bumps `out` by 32 itself and hands the rest to `encodeBase64Reference`. On the control's side, `asciiToBstr` takes the finished `std::string` and widens it into the BSTR. That copy and the intermediate string are the cost I want to remove.

I could encode to 8-bit and then widen with a second vector pass, but that still walks the text twice. Writing a separate UTF-16 loop would duplicate the load and shuffle logic, including the subtle last-block case. Instead I'll move the loop into a template, `encodeBlocks<Char>`. Two `store` overloads are the only part that knows the output type. The `char` overload is the existing 256-bit store. The `char16_t` overload zero-extends each 128-bit half with `_mm256_cvtepu8_epi16` and stores 16 units at `out` and 16 at `out + 16`. Ordering is preserved because each lane encodes 12 bytes into 16 characters, the low lane holding the first 16. Zero extension is correct because every character is ASCII.

The tail needs care. To keep the template free of the reference call, `encodeBlocks` returns how many input bytes it consumed. Each public entry point then calls the matching reference at `in + done` and `out + done / 3 * 4`. `done` is always a multiple of 24, so that division is exact. With the offset computed by the caller, the trailing `out += 32` in the last-block branch has no purpose and goes. I still need to confirm that the main loop advances `out` by 32 per step for either `Char`, since pointer arithmetic on `char16_t*` now counts units. The reference side becomes a `Char` template as well, with `encodeBase64Utf16Reference` alongside the narrow one and an `encodeBase64Utf16` dispatcher that mirrors `encodeBase64` through `useAvx2()`.

In the control, the BSTR helper should take the raw bytes instead of the string. It allocates `base64Length` units with `SysAllocStringByteLen`, rejects lengths too large for the byte count to fit, and encodes directly into the string's room without clearing it first. That only works if every path writes exactly `base64Length` units, nothing more and nothing less. The callers of the event helper probably need to pass the file bytes rather than an encoded string, and that still needs a look.

The tests should run the RFC 4648 vectors and the random-length comparison on all six paths: narrow and UTF-16, each as reference, AVX2 and dispatcher. They should put a marker right after the expected length and check that it survives. They should also narrow the UTF-16 output so any unit outside ASCII shows up as a mismatch. Lengths up to 300 cover both the plain loop and the last-block branch with every tail size. A UTF-16 benchmark entry records the cost of writing twice the bytes.